When a child program fails, error messages can only quote the last line it printed. For programs that print just a few lines, such as a short ffmpeg check, that drops useful context. Callers should be able to get a chosen number of trailing bytes of the combined output, untrimmed.

Right now the Windows `ChildProcess::LastOutputLine` reads at most the last 4096 bytes of the captured output file. It strips trailing newlines, carriage returns and spaces, then returns whatever follows the final '\n'. Both the 4096 limit and the single-line cut are built in, so a caller that wants the whole short answer of a program has no way to get it. I am turning this body into `OutputTail(size_t most)`. It reads the last `most` bytes, or the whole file if it is smaller, and returns the text as read. Cutting to one line becomes the caller's job. The POSIX implementation gets the same change, so both platforms behave alike.

The header still declares `LastOutputLine`, and `CheckVideoEncoder` still calls it. Neither platform file will define it any more, so it probably needs one shared definition built on `OutputTail(4096)` that keeps the old trimming and last-line rule. I still need to check where that goes. Tests should cover four things: output shorter than `most` comes back whole, including trailing newlines; longer output is cut to exactly the last `most` bytes; empty output gives an empty string; and `LastOutputLine` still returns the same line as before.